There are two separate copies of a class that owns a file descriptor and closes it on destruction. One is in the atomic-file code and is move-only. The other is in the workbook writer and can be neither copied nor moved. Keeping both means keeping them in step by hand. I want one shared class in the win namespace that both places use.

Right now AtomicFile's anonymous namespace defines OwnedFd. It wraps an int that defaults to -1. On move construction it takes the other object's fd and leaves -1 in its place, and move assignment swaps the two fds. The destructor closes the fd if it is 0 or greater. The workbook writer has its own OwnedFd. That one only has an explicit int constructor, copying is deleted, and there are no move operations. The two have already drifted apart. I'll move the fuller move-only version into a shared header, win/OwnedFd.h, as win::OwnedFd. The workbook writer can use it without trouble, because it only constructs a const object and calls get().

In AtomicFile I delete the local class and include the header. Code inside namespace win should still find the name without changes. In the workbook file I drop its copy and write win::OwnedFd. OwnedDir stays local because only this file uses it. I still need to check that the new header pulls in <unistd.h> for close and <utility> for std::exchange and std::swap. I also need to check that no other translation unit still defines its own OwnedFd that would clash. Tests should keep the existing behaviour fixed: a negative error fd is never closed, and an object that has been move-constructed from holds -1.